The operation-log loader can write one account's operations into another account's database. This happens when a MySQL connection opened for a different account is still open: the loader treats it as this account's connection. Each account's operations must land only in that account's own database, so accounts' data stay separate.

The test setup sets up two accounts, lp_opr_own and lp_opr_other. It connects the loader to lp_opr_other through ConnectMySqlUntilSuccess and then calls DealOprLog for lp_opr_own. Today the loader probably only checks that some connection is open and reuses it, without checking which database it points at. So the queued operations go into lp_opr_other's oprlog table. The fix should make DealOprLog connect to, or switch to, the account's own database whenever the open connection belongs to another account. Always reconnecting would also work but throws away a good connection, so matching on the account seems better. I still need to look at how the connection's current database is tracked.

The regression test should pin down two things: lp_opr_own ends up with ids 1 through 3, and lp_opr_other has no oprlog table at all. A related test elsewhere now queues a second file and expects the second file to be tried after the first one fails. The per-file connection handling probably has to support that as well.